The advice for a serial device that fails to open is chosen by matching raw errno values. The port already knows what kind of failure it was: missing, no access, in use, or not a serial device. That knowledge is duplicated here, and the two lists can drift apart. The advice should follow the port's own classification of the failure, while still printing the system error text.

Right now port_open_advice takes the device name, an errno and a holder pid. It builds the detail from strerror, or "cannot open" when the errno is zero. It then picks a hint by switching on errno groups: EACCES/EPERM, ENOENT/ENXIO/ENODEV, ENOTTY/EINVAL, and EBUSY/EAGAIN for a held lock. The serial port classifies the same errnos itself. With opening now returning a zp3k::Status, the kind of failure and the errno travel together, so the advice should switch on Status::result. That gives NO_ACCESS, NOT_FOUND, WRONG_KIND and IN_USE, and nothing is listed twice. EWOULDBLOCK from flock is folded into IN_USE by the port, so the advice no longer has to care whether EWOULDBLOCK equals EAGAIN on a given platform.

The detail keeps using why.system_error. A FAILED result with EIO still prints only the strerror text. FAILED with errno zero prints "cannot open" and no hint, because FAILED has no case. The file's header comment should say the advice goes by the kind of failure, not by errno. Callers need updating: end_advice should probably read a port status from DownloadResult instead of system_error, and anything that used open_error() or device_missing() still needs a look. The test table should pair each Result with its errno and check the same messages as before, including IN_USE with a holder pid and the two FAILED rows.